In the plugin settings dialog, pressing Enter activates the Change button, which opens the file prompt, instead of accepting the dialog. Enter should confirm the dialog with OK, as users expect, and Change should respond only to a click.

In TPluginDlg the Change button is a plain QPushButton created next to the path label. The OK button sits in a QDialogButtonBox. Inside a QDialog, push buttons are autoDefault by default, so Change probably takes the default role when it has focus or comes first. Enter then fires change() and opens the askFile prompt rather than accepting. My fix is to turn off autoDefault on Change and to set the box's Ok button as the default explicitly. Relying on QDialogButtonBox alone is not enough, because an autoDefault button with focus still wins.

Nothing else in the dialog needs to change. The OK button keeps its object name B_OK and its accepted→accept connection, and B_Change keeps its clicked connection. A test should open the dialog, send Key_Return, and check that the dialog is accepted and askFile is not called. It should also cover the case where focus is on B_Change.